The exchange engine sends a request without checking that the frame or the expected reply fits its fixed buffer, and a caller has no way to drop an operation stuck waiting on a deadline that never arrives. Oversized requests should be refused up front, and stalled operations should be cancellable.

Exchange takes a frame, its length and an expected reply length, or TEXT_REPLY for a text reply, and drives the request through CommandStep and ExchangeState across several calls. It uses a timer slot for the deadline. The buffer it works in has EXCHANGE_BUFFER_SIZE bytes. Nothing stops frame_len or reply_len from going beyond that size. Also, the lengths are not kept anywhere between steps, so each later step has to be given the same arguments again. I plan to check both lengths against the buffer before anything is sent and to return RES_UNSUPPORTED when they don't fit, so a bad request never reaches the wire. I will store the lengths in req_frame_len and req_reply_len for the steps that follow. The TEXT_REPLY sentinel must not be size-checked like a numeric reply length.

Some callers poll while the clock is stopped, so their deadline never expires. For them I am adding Abort, which sets CommandStep to 0, sets ExchangeState to EX_IDLE and releases timer_slot back to -1. Abort should do nothing harmful when no operation is in progress. Callers that currently loop forever still need to be found and changed to use it. Tests should cover three things: a frame of exactly the buffer size versus one byte more, an oversized reply_len, and Abort on a pending exchange leaving the slot freed so a new Exchange can start.